The echo benchmark forks one server per side (the plain engine, the batched engine and, when it is built, libevent) at startup, and all of them stay alive for the whole run. The plain engine's server polls its channel, so it keeps using processor time even while another side is being measured. That skews the batched and libevent numbers and makes the comparison unfair. Only the server of the side being measured should compete for the processor during a benchmark, and every server process should still be shut down cleanly at the end.

Right now `main` forks every server before any thread starts, pushes their pids into a local `servers` vector, runs all the registered benchmarks, and at the end sends each one SIGKILL and waits for it. During the benchmarks every server is runnable. Per the header comment, the plain engine's users spin, yielding the processor between empty reads, while libevent and the batched engine sleep. So while `roundtrip` or `throughput` runs against the batched or libevent side, the idle plain-engine server is still spinning and taking processor time from the client and server under test. The measurements are not independent of each other.

The simplest fix the code suggests is to fork each server lazily inside the benchmark function and kill it afterwards. I don't want that. The comment insists the servers come first, before this process starts any thread, and forking after the benchmark library has started threads is exactly what it warns against. Instead I keep the forks where they are and freeze the processes with SIGSTOP. I'll record each pid in a global array indexed by `Side` so the benchmark functions can reach it, then stop all of them right after forking. A small RAII guard constructed at the top of `roundtrip` and `throughput` sends SIGCONT to that side's server and SIGSTOP again on destruction. With RAII, the server is stopped again even if the function exits early. The slots start at -1 and the guard only signals positive pids, so the libevent slot is harmless when libevent isn't built.

On edge cases: a stopped server's sockets stay open, and the kernel keeps accepting and buffering data for it. The client connects in `make_client`, after the guard has already resumed the server, so connection setup happens while the server is running. A guard per benchmark function means the server runs once per invocation. If the library calls the function several times for repetitions, each call gets its own continue/stop pair, which is fine. Resuming takes effect asynchronously, but the first round trip simply waits for the server, and that is part of what a warm-up would absorb anyway.

At shutdown a stopped process still dies on SIGKILL. I'll send SIGCONT first anyway, before SIGKILL and `waitpid`, so the process is in a plain state and nothing depends on how stopped children are reaped. I also need to update the header comment to say that only the measured side's server runs and the others are stopped meanwhile. The other changes in the tree, gathering small frames in `vesk_net_send_many` and the header read in `ring_next_event_whole`, are independent of this and need nothing from the bench.

To check the change, I'd look at process state during a run: while a libevent or batched benchmark runs, the engine server should show as stopped (state T) and use no processor time. Afterwards every server pid should be reaped with no leftover processes. Comparing the batched and libevent figures before and after, they should shift upward or at least become less noisy, while the plain engine's own numbers should stay about the same.